When a USB stick or other removable medium is plugged in, the main window does nothing about it. Users want new media noticed and offered for scanning, or scanned automatically, according to a "removable media" setting. If a medium is pulled out mid-scan, that run should be recorded as stopped, not finished.

The form header today declares drive rows, protection startup and the tray icon, but nothing that reacts to media coming and going. A media watcher already exists and describes each mount as a medium with a label, a size and a count of files held. I plan to give the form an owned watcher, started from the constructor right after AddDriveRows, with handlers that build a readable description, add a row for a new medium, and react when one disappears. These handlers live in their own source file and all run on the main thread, so the watcher's callbacks need no locking.

The tricky edge case is a medium removed while a scan of it is still running. I will remember that medium in an optional member, so RecordScanEnd can mark the run Stopped instead of Finished. I will also add a helper that decides whether a scanner error for a given path simply means the medium is gone, so such errors are not shown as real failures. Tests should check that removal mid-scan yields a Stopped history entry, and that the new removableMedia option round-trips, where only "scan" and "nothing" are written and "ask" is the default.